Setting up a box layout in our widgets takes the same three lines every time: create a vertical or horizontal layout on the widget, set its margins, then set its spacing. The PDF page view alone does this four times, and the dialog code does it too. The dialog kit has a shortcut for this, but it only works on a dialog for its own column, so ordinary widgets cannot use it. We want one short, shared way to build a column or row layout with its margins and spacing on any widget. The kit's guidance should point widgets to it, so new code stays short and consistent.

In PdfPageView's constructor, each layout is built the long way. The outer column is a QVBoxLayout with zero margins and zero spacing. The page toolbar and the zoom group are each a QHBoxLayout with zero margins and spacing 2. The failure view is a QVBoxLayout with 24 on every side and spacing 8. In the kit, KitDialog::addColumn does the same job, but it is a member that always puts the layout on the dialog itself. layOutConfirmation doesn't even use it and writes the three lines out by hand.

I could widen addColumn, but a dialog method cannot serve a plain QWidget like the toolbar or the failure panel. It also covers only vertical layouts. So I'll add two free functions in the kit next to kitLabel and wrappedLabel: columnLayout for a QVBoxLayout and rowLayout for a QHBoxLayout. Each takes an owner widget, a QMargins and a spacing, and returns the typed layout so callers keep addStretch, addWidget and the alignment overloads. The header needs a forward declaration of QHBoxLayout. addColumn goes away. Any remaining callers of it need a look and probably switch to columnLayout(this, …). layOutConfirmation moves to columnLayout(this, {24, 20, 24, 20}, 12). The kit's header comment gets a line naming the two functions and the other builders, so widgets find them.

Edge cases are mostly about keeping the values exactly. Passing {} for the margins gives a zero QMargins, which matches the old setContentsMargins(0, 0, 0, 0) calls. The failure view keeps {24, 24, 24, 24} and spacing 8. The two header groups keep spacing 2, and the outer column keeps 0. Passing the owner to the layout's constructor still installs the layout on that widget, as before, so the parenting doesn't change.

This should change no behaviour, so a test should pin down that nothing moved. For the PDF view, the layout of pdf_failure_view should still report margins of 24 and spacing 8, and the top-level layout should have zero margins and spacing. A small unit test on the helpers should check that the returned layout is the owner's layout and carries the margins and spacing it was given.